When a sequence is inserted in place, listeners learn that both the new column and the one after it show other records. They cannot tell that only the new column had records written into it, while the next one changed only because its moves now run against the new neighbour. Listeners need that difference, so they can leave the later records as they were.

Right now InsertSequence reports CDocumentChange::Sequences(at, at + 1) with kLengths. It covers the new column and the one after it. Nothing in it says which of the two was written. The change type only carries a first and a last sequence, so a listener has to treat at + 1 as rewritten. To fix this I want the change to carry a third bound, the last sequence actually written, and I want it clamped to last. The existing two-argument form should keep its meaning by passing last as the written bound. In InsertSequence the written bound is at. When RemoveEmptySequences reports that it removed something, every column may have moved. In that case the written bound widens to kEveryColumn, together with first and last.

Merge has to keep the furthest written bound when both sides hold sequences. It should take the other side's bound when this side holds none. Tests should pin down the default, a written bound below first meaning none, both merge orders, and a merge into a change without sequences. Insert In Place on three sequences should end with first 1, last 2 and written 1.